The scale-benchmark code names the bundle of site-building parameters (halls, years, bookings, recent count, seed, processing date) a "spec". It is a plan for what to build, and the current name reads poorly beside the other specs and specifications in the project. Rename it consistently, along with the matching member on the built site. The benchmark's behaviour and output must stay exactly as they are.

Right now the parameters live in bench::ScaleSpec. BuildScaleSite takes it as spec, ScaleSite keeps a copy in a member called spec, and the Generator holds it as m_spec. In this file, runScale fills a large spec from the --halls, --years and --bookings options, each clamped as before. It copies that into a small one that takes its bookings from --small, and gives both the same recent count. timePaths reads site.spec.today to choose a write day 400 days ahead. I'm renaming the type to ScalePlan and the site member to plan, so the name says it is a plan for building a site. I'll change the header, the builder and its comments, and these call sites together so nothing refers to the old name.

This is a pure rename. I won't keep a typedef for the old name, because a lingering alias would leave two names for one thing. The tag() string format, clamps, defaults and seeds stay untouched, so reuse detection keeps matching sites built before the rename. Any other user of ScaleSpec or site.spec, probably elsewhere in the bench tool, still needs a look. No new test is needed beyond the build passing and the benchmark producing the same tag and site as before.